When a rotation is run step by step with "Run" on a desktop where the XScreenSaver daemon runs, the steps interfere with each other. Ending one hack can also end the one that follows. The next start can also come while the daemon is still fading out, so the daemon ends up showing the wrong hack, or nothing at all. Each step should end what is showing completely, then show its own screensaver and keep showing it.

Opening XScreenSaver's settings should also work with older versions, whose program has a different name. When opening fails, the user should be told why instead of getting nothing.

Today `EndSaver` returns a bool. If our own full-screen window is running, it ends it and returns true. Otherwise, when a daemon is installed, it fires `-deactivate` without waiting and returns false, and the caller then sends the exit input anyway. That causes two problems for rotation by "Run". First, the exit input goes out even when the daemon has already taken the hack down, so it can reach whatever starts next and end it. Second, nothing waits for the daemon to finish. With fades on, the daemon keeps unblanking for a while after it answers, and a `-select` or a new full-screen window started in that time races the fade. `RunHack` calls `RunFullScreen` straight away when the hack has no daemon list number, and the shell starts Windows screensavers at once as well.

I want ending to be a sequence rather than a guess. `EndSaver` will take the exit-input action as a callback. If our window runs, it ends it. If there is no daemon, it sends the input. Otherwise it asks the daemon to deactivate and reads the answer, and only when the daemon says nothing was active, or did not answer, does it fall back to the exit input. For that, the daemon's Send callback has to pass on what the daemon said, and it needs a way to queue work that runs once earlier commands have finished. That is the `Then` I use here, and it probably still has to be written in the daemon class. I check the answer for "inactive" because the daemon says "already inactive" when it showed nothing.

A fixed delay after deactivating would be simpler, but it is either too long or too short depending on the user's fade settings. Instead, when the daemon did end something, I wait until it has truly stopped drawing. XScreenSaver 6 draws through `xscreensaver-gfx` in the hack folder, so I poll every 50 ms for that helper among the daemon user's processes. I stop waiting once the helper is gone or 10 seconds have passed, so a very slow fade only makes the next start late. An older daemon has no helper and is done when it answers, so the first poll already finds nothing running and the wait ends. To look at the daemon's processes I need its user, which the backend does not know today. So the constructor gains a `uid_t`, and every caller has to supply it. When tests run as root, the daemon runs as another user.

Starts must queue behind any ending too. So I will add a way to run a start after the queued work. `RunHack` will use it for the full-screen path, and `LinuxShell` will use it for non-hack screensavers, which otherwise could be hit by the same exit input. The `-select` path needs no extra queuing, since it goes through the daemon's queue itself.

Separately, the settings program is looked up only as `xscreensaver-settings`. I will fall back to `xscreensaver-demo`. `OpenSettings` will return a `Status` whose message the shell can show, saying either that the program is not installed or that it could not be started. I also want a check for whether that settings program is already running under the current user, probably for callers that should not disturb it.

A test should drive real rotation steps with "Run" against a live daemon with fades on. After each step, `-time` should report the expected hack number while blanked and the hack's process should run. It should keep reporting that for a couple of seconds after all commands are answered. No notices should be reported, and the user's `.xscreensaver` file should stay unchanged, because running is not choosing.